Today a serial connection pulls every received byte into its own buffer the moment it arrives, so the program wakes for each arrival and not only for its own reads. Received bytes should stay in the device until ReadAll or LookAhead asks for them. When a read finds the input backing up, bytes should be taken as they arrive, so the tty's small buffer cannot overrun, until a later read finds the line calm again. A port lost during a read should be reported inside that read, once, keeping what was already taken. DTR and RTS requested before opening should reach the line at opening.

The connection currently sits on Qt SerialPort, which reads from the descriptor whenever data is ready and holds the bytes until ReadAll takes them. Every arrival wakes the event loop, whether or not the program wants the data yet. A lost device is only ever noticed from the loop, because the layer's read never touches the device itself. I am moving the connection onto its own descriptor and termios. ReadAll and LookAhead then read from the device directly, and a socket notifier watches the descriptor only when there is a reason to.

The risk of leaving bytes in the kernel is overrun. A tty holds about 4 KiB, which is under a second at 57600 bit/s. So when a read takes a backlog of three quarters of that (backlogBytes, 3 * 1024), I start watching the descriptor and take bytes as they come. When a later read finds less, I stop. I prefer this to always watching, which is the old behaviour, and to never watching, which could lose data on a busy line.

The tests should pin down each side of that switch. The first test writes 100 bytes to a pty and pumps the loop. Pending() must still be 100, and must drop to 0 only after ReadAll. The second test writes nearly a whole input buffer between reads and checks that ReadAll gives it all back. It then writes a short burst, which must leave the device with no read. Finally it writes "calm", which must stay pending because the read before it found little. That third step is what proves the watching stops, not just that it starts.

Reads now go to the device, so a read can be the first to meet EIO or a similar error. The read must report PortLost before it returns. It must still hand over what was already taken, close the descriptor, and leave nothing for the loop to report later. The test for this first takes "abc" via LookAhead, then closes the pty's master. It expects ReadAll to give "abc" and exactly one PortLost, and expects the connection closed with only one descriptor left open on the pty. After pumping it expects still one error and an empty read. The MeansGone mapping and CodeFor need to treat the errno values this way only while the port is open.

DTR and RTS cannot be set on a pseudo-terminal, yet the opening now raises both. So a test cannot watch the real line. It needs a recorder, ScopedControlLines, that takes the control-line calls in place of the ioctl. That lets me check two things. Settings made on a connection that is not open are kept and applied in order at Open, with no calls before it. Settings made on an open connection go straight through. Under the recorder no UnsupportedOperation should appear. The link-level test in the other suite should confirm that opening raises DTR then RTS, leaves the error line at "None", and still sets 57600 and eight data bits.

Beyond the tests, the header's description of buffering, error timing and Break/Framing codes needs rewriting to match. Locking should still keep out other programs that rely on Qt SerialPort's locks. That means a lock file named the way Qt SerialPort names its own, plus TIOCEXCL. The existing tests for PortLost from the loop, for errors in handlers and for lost control lines should still hold, but I will check each against the new read path.